Saves to the office file break down in three situations that we don't cover today.

First, a read held open while desks save lets the log grow until the disk fills. Saves then fail, sometimes with a generic input/output error instead of "disk full". They do not start working again once the read ends unless someone frees space by hand.

Second, a desk frozen (by a debugger or Ctrl+Z) while waiting for the writers' lock can stall other desks.

Third, desks closing at the same moment can leave the log behind.

All three should behave correctly and be covered by tests.

Today a desk that wants the writers' lock waits through BusyWait. While it waits it holds a second shared byte, kWaitingByte, so that a desk about to save can let waiters go first. If a waiter is stopped, that courtesy works against everyone: the byte stays held and the saving desk keeps letting it go. The other code is moving to turns taken in order, and the waiting byte is going away. In the destructor, the current code resets the mover and relies on closing its handle. The comment there admits that a desk still saving is not waited for and the log then stays for the next opening. So two desks closing together can each think the other will move the log in. On a full disk the engine sometimes reports SQLITE_IOERR with errno ENOSPC or EDQUOT. engineError is changing to report that as SQLITE_FULL, and a refused save is changing to ask for the log to be moved, so the desks recover once the read ends. My part is the tests that hold these behaviours in place.

For the full disk I want no real small filesystem, and I want nothing that needs root. A wrapper around the "unix" VFS, registered as the default only in the forked desk that calls limitedDisk, is enough. It refuses with SQLITE_FULL any write that would take the file, its -wal and its -shm past a limit. Each file's size counts as the larger of st_size and st_blocks times 512. That way, room the office keeps past its end by reserving space is charged like real data. Temporary files have a null name and are never charged. The limit is the current usage plus 64 MB, which a held read plus two desks fills quickly. slowSyncs already wraps the VFS for a similar reason, so this follows the file's own habit.

The first test forks two desks before opening anything, since engine handles do not cross a fork. Desk 0 saves 300-row drafts of roughly 900-byte rows. Desk 1 makes single inserts and exits 4 if a refusal's description does not start with "Spazio su disco esaurito". That catches a full disk reported as an I/O error. The test holds a read open through a separate handle. It waits for at least ten refusals, then ends the read and expects at least ten more saves. Finally it checks that the rows in the file match exactly what each desk counted as saved, and that integrity_check says ok. A draft counts through its last row, 'bozza % 299 %', so a partial draft cannot pass.

The Shared block needs more than two counters. I'll make it sixteen: saved, stop, refused, waiting, and a per-desk savedBy at slots 8 to 15. inProcess wraps the fork and turns an exception into exit status 2, so a desk that throws shows up in ends().

The stopped-desk test first measures one desk's saves per second alone. A second process is opened next, before the test's own handle. A plain sqlite handle holds BEGIN IMMEDIATE so that the second process queues for the lock and signals it through waiting = 2. The test gives it 200 ms of waiting, SIGSTOPs it, and releases the lock. The saving desk must then manage at least half its solo rate. After SIGCONT the stopped desk's single row must land exactly once.

The closing test runs 20 rounds of five desks saving drafts. Each round waits until every desk has at least two drafts saved, then stops them all at once. After each round the -wal must be gone, which exercises lastOut. At the end, a plain copy of the file with no log must hold every draft counted as saved.